The replica tests keep their own private helper that only counts the "*Replication Conflict*" lines a run logs. Other tests need the same check, and a bare count hides which conflicts were logged. This test should use the shared way of finding those lines, so there is one definition of what counts as a conflict line. Its expectations stay the same: three conflicts on the first run, none on the second.

Today `ConflictsIn` in this file walks the log and counts lines that begin with "*Replication Conflict*". It uses `rfind(..., 0) == 0`, so only a prefix at position 0 counts. `PairsRecordsWhateverOrderEachSideReturns` checks that count after each run. I want conflict lines found in one place, shared by the test suites, and I want it to hand back the matching lines rather than a number. Then a test can look at what was logged, not only how many. The shared helper is probably declared under the same name `ConflictsIn` taking the log. A local function with the same parameters but a different return type would clash with it, so the local copy has to go. Renaming the local one would keep two definitions of a conflict line that could drift apart, so I drop it.

I still need to confirm that the shared helper matches the same prefix at the start of a line. If it matched anywhere in the line, some lines might be counted that are not counted today. The call sites change only by taking `.size()`. The test must still show exactly 3 conflicts on the first run (D inserted, c updated, E removed). It must show 0 on the second run, and each side's table must end up levelled in binary order.